In the budget window, the tenth column of the document browser should always read "Aprobado". Today, if a service-document choice was set on the search, the column takes the choice's caption instead. The budget window has no such choice and always searches budgets, so the header must not change. The comments should also state this.

In `documentColumns()` the tenth header goes through `processedCaption()` whenever `m_docsChosen` is true. Only after that does it fall back to "Aprobado" or "Finalizado" based on `searchesBudgets()`. `setDocs()` sets `m_docsChosen` no matter which window owns the search, so a choice passed to the budget window leaks into its header. The "budget window ignores the choice" test row even expects the plural "Aprobados" there, which shows the leak. I'll guard the branch with `m_mode == ServiceMode::Service`, so that only the service window uses the chosen caption.

I'd rather not reject or clear the choice inside `setDocs()`, because the label and check box probably ignore it already, as the test row suggests. Gating the header at the point where it is built is the narrowest fix. I'll also reword the comments: the one on `setDocs` should say the budget window has no choice, and the one on `searchesBudgets` should name type 3 versus service kinds 1, 2 and 4. The test row should then expect "Aprobado" as the header for the budget window even when given `SearchDocs::Services`.